On Qt the game runs three separate timers, plus special scheduling so that the hole tick fires only when the oldest hole is due to refill. This drifts from the game's own sense of time and is fragile. The host should drive every game timer from a single clock, catch up on any ticks that are due, and keep the game free of scheduling hooks meant only for the host.

Today GameDriver owns timer1_, timer2_ and timer3_. The periodic ones restart from Timer1 and Timer3 whenever the timers change. timer2_ is single-shot and is re-armed after each event from Game::SecondsUntilNextRefill. That function returns nullopt when Timer2 is 0 or no holes exist, and otherwise the smallest remaining life among the holes, clamped at zero. It exists only so the host can sleep until a refill. Independent QTimers fire in whatever order Qt delivers them, and time measured by the game can diverge from when the timers actually fire.

I am replacing them with one single-shot wake timer backed by a clock object. That clock advances to the present, runs every due tick in order through RunUntil, and asks the driver after each tick whether to go on. The driver now has a start clock and serves Clock() itself. Key presses catch up first. A Stop() issued mid-tick halts the run through AfterTick. The game no longer needs SecondsUntilNextRefill, so I delete it, its declaration and its HoleTest case. New tests should check that catch-up ticks run in order and that nothing runs after a stop.